The meter window is a fixed 440 × 280. Its calibration line and its connection line get too little space, so long messages are cut off. This happens most with the "no connection" explanation that names the problem and the block file, and it happens in Spanish and in English. Users need to read every word to fix the trouble. Both messages should show whole, and the window should grow taller when they need more room.

Today calibrationLine and connectionLine are plain juce::Label members. resized() gives the calibration line a fixed 20 px and the connection line a fixed 40 px, and the constructor sets the size to 440 × 280. When updateConnectionLine writes a long message, such as the problem text plus "Bloque: " and the file path, the label truncates it. The tooltip holds the full text, but that is not enough. I'll make both members a wrapping label that can report the height it needs for a given width. The window's height then follows from the fixed rows plus the two measured heights, with at least one line for calibration, two for connection, and never less than 280. I prefer this to shrinking the font or making the window tall all the time: the usual case stays compact, and a long message gets every word.

A fitMessages step either resizes the window or, when the height is unchanged, just runs the layout again, because the text inside the labels has changed. It runs whenever the connection text changes, and probably also when the calibration text changes in timerCallback. The fixed-rows sum has to match resized() exactly. While I am here, I'll add "Bloque:" only when the block itself is the problem. The test should drive a meter into a disconnected state in both languages, both automatic and pinned. It should lay out each message in its label's font at the label's width less its border, check that the text fits the label's height, and check that each label sits inside the window and above the row that follows it.